The embedded SQL Server emulation cannot yet report the errors that real SQL Server gives when system procedures are pointed at a missing object, role, user or login, or when someone tries to change the owner of a system database or hand it to an existing user. Clients check these error numbers and messages, so the emulation should produce the same ones. An error 195 should also stop the whole batch before anything runs, as a compile error does.

The sqlerr namespace builds each SQL Server error as an Exception from a number and a message. Callers throw these rather than writing text themselves, so the wording stays in one place. I need five more. They are 15009 for an object missing from a named database, 15014 for a role missing from the current database, 15410 for a user or role that does not exist, 15109 for an attempt to change the owner of master, model, tempdb or distribution, and 15110 for a proposed owner who is already a user in the database. The new Site::loginExists and the sp_help-style type facts probably belong to the procedures that will raise these errors. I still need to check their call sites, and write each message word for word as SQL Server prints it.

Apart from that, isSyntaxError now knows only 102, 156 and 174. I plan to add 195, which is probably what the translator raises for a function name that is not in its builtinFunctions table. Because it is found while the batch compiles, no statement in the batch should run. Tests should check each new number and message, and check that a batch whose later statement raises 195 leaves the effect of its earlier statements undone.